There is no way to put a measured spectrum beside the one the calculator computes. Users who measure a tube want to load that measurement, compare it with the computed spectrum for the same condition and see how well they agree, including by fitting. This should be asked for as `--format compare` with `--measured`, and documented in `--help` like the other features. Help also lags behind what the tool does now. It does not say that RQR qualities get their own column in csv and quality output, or that conditions files accept comment lines and any letter case for waveform names. Its examples still pass `--data-dir data`, which users no longer need to type.

At the moment `parseOptions` accepts eight `--format` values: csv, json, table, quality, mcnp, egsnrc, geant4 and phits. It checks them with `CLI::IsMember` and maps each one through a literal `std::map` to an `OutputFormat`. After that it builds the conditions with `conditionsOf`, validates them with `checkRun` and sets `result.run`. Nothing on the command line describes a measured spectrum, and `ParseResult` has nowhere to hold one. I am adding a `Compare` enumerator to `OutputFormat` and a `std::optional<MeasuredRun> measured` to `ParseResult`. That leaves this parser to accept "compare" and fill in that field.

I want the measured options defined in their own unit, behind `measured.h`, and not written out inline here. This function is already long, and the measured feature has several options of its own (`--measured`, `--fit`). So `addMeasuredOptions(app, measuredTexts)` registers them on the same `CLI::App` and collects their raw texts into a `MeasuredTexts`. The help for them comes from `measuredHelp()` and is appended to the footer. That keeps the wording for the feature next to the code that reads its inputs. Turning the texts into a run is `measuredRunOf(measuredTexts, result.conditions)`. I call it after `checkRun` so it sees conditions that have already been checked. I also keep it inside the same try block, so a bad measured input is probably reported through the same handlers as any other bad option and nothing gets computed. I still need to confirm that `measuredRunOf` refuses "compare" without `--measured`, and refuses `--measured` with more than one condition, if a comparison only makes sense for a single spectrum. Those rules belong there and not in this parser.

Adding "compare" has to happen in two places that must agree: the `IsMember` list and the name-to-enum map. The map uses `.at(format)`, so if the list allows a name the map lacks, `.at` throws at parse time. I am updating both together and realigning the map's columns. The `--format` description lists the formats in prose, and I should check whether it mentions compare or leaves that to the measured help.

The footer needs three corrections of its own. First, `conditionColumns` now puts "rqr" right after "kv" whenever `anyRqr()` holds, so the text describing the csv long form has to say that RQR qualities add rqr after kv. I am rewrapping those sentences so the lines stay readable. Second, the conditions file now skips lines that start with '#' and reads waveform names in any case, so the conditions paragraph should say so. Third, the examples drop `--data-dir data`. The shipped data is probably found without it, and that needs a quick check before I remove it everywhere. The two-line conditions example gains `&&` so that pasting it as one command only runs the calculator if the file was written.

I am leaving json alone: json output does not gain an "rqr" column. A voltage sweep without any RQR keeps its existing columns exactly, including when `--target-hvl1` is set.

Tests should pin the column order for `--rqr 3,9` in csv. They should cover a conditions file with an rqr column under `--format quality`, and check that plain `--kv` sweeps keep their old header and that json still starts with "[". The quality-rows test shifts by one column because rqr now sits at index 1. For the new format, I want tests that "compare" is accepted only together with a measured spectrum, that a bad measured input exits with 2 and prints nothing, and that `--help` contains the measured section alongside its example.